Python strings that contain an embedded NUL character (U+0000) get passed as procedure arguments and are silently cut short by the runtime, which treats NUL as the end of the text. Such arguments should be refused instead, with a clear error that names the procedure and the argument, so that data is not truncated without notice.

Right now `run_procedure` casts each unicode keyword value to a `std::wstring`, appends a terminating `L'\0'` if one is missing, and hands the buffer with its size to the runtime. `run_procedure_arguments` does much the same for positional texts, and pads output slots up to `OutputTextCapacity`. Neither path checks for a NUL inside the string. The runtime reads NUL as the end of the text, so "a\x00b" arrives as "a". I am adding a shared `refuse_nul` helper, which the identifier write path in `add_value` also uses, and calling it in both procedure paths. The message names the procedure through `VeltoFactory::___convert(name)`. The argument is identified by its keyword in `run_procedure` and by its 1-based position in `run_procedure_arguments`.

The check has to run before the terminator is appended. Otherwise that appended NUL, or the zero padding of an output slot, would trip it. A None argument leaves the text empty, so it passes. Tests should check that a keyword argument with U+0000 and a positional argument with U+0000 each raise ValueError, that the message names the procedure and the argument, and that ordinary strings and None still work.